The picture-file tests build their own scratch folder. They name it from the system temp path, the process id and the test name, then create it in the constructor and remove it in the destructor. Other suites each do the same job their own way. I want one shared scratch-folder helper used everywhere, so these fixtures stop repeating that setup and cleanup.

Right now the PictureFiles fixture keeps a std::filesystem::path called dir. Its constructor builds that path under temp_directory_path() from "qx-pictures-", the pid and the current test name, then calls create_directories. Its destructor calls remove_all. The FillFile fixture repeats this almost word for word. The sysfs tests use the random seed instead of the pid. Other suites use mkdtemp or QTemporaryDir. Each copy gets naming, uniqueness and cleanup slightly differently, and nothing keeps them in step.

The test suite already has a qxtest::TempDir (in TempDir.h, going by how the unit-file tests use it through writeBytes). So I'll include that header, delete the constructor and destructor, and make dir a qx::test::TempDir. The write helper still does dir / name, so the type must keep supporting operator/ against a string. It probably already does, since other tests do dir / "u.unt". Folder cleanup then rests on TempDir's destructor. The tests themselves don't change. They pass if files still land in a fresh, per-test folder that is gone afterwards.